After saving a logbook and opening it again, every group in the dive tree comes back closed. The dive that was selected before saving is also not selected any more. Users who organise a large log by opening a few groups lose that layout every session. Saving should keep which groups are open and which dive is selected, so that the next load restores both.

Right now SaveLogbook only reads selectedDive() before it hands the dives to the store. Nothing records whether a dive's group is open in the tree, so loading has nothing to restore. I want a per-dive flag, groupExpanded. Just before saving, I walk state_.dives and set it from the dive's treeItem: it is true only if the item exists, has a parent, and that parent is open. A dive with no tree item, or sitting at the top level, stays closed. I keep the flag on each dive, not as a separate list of groups, because groups are rebuilt from dives on load. The flag then travels with the existing record format. The writer, the reader, and the tree builder that opens a group when its dives ask for it still need to be checked, and so does the restoring of the selection.

The test writes three dives that fall into three groups. It opens group 1 and selects the child of group 2, then saves through REQUEST_SAVE_LOGBOOK, tears down the form, resets state and starts again. It expects group 0 closed, group 1 open, and the selected dive's startTime to be 1200000000. The check that group 0 stays closed guards against every group being opened.